The parsing of the `x-zorv-retry-after` header checks the value twice: a hand-written digits-only scan runs before a parse that already refuses the same input. I want the duplicate removed, keeping exactly the same values accepted and rejected, so the rule lives in one place.

Today `retry_after` strips one optional leading '+'. It returns nullopt for an empty remainder, loops over every byte rejecting anything outside '0'..'9', then calls `std::from_chars` into a `std::uint64_t`. It also requires `ec` to be clear and `end` to reach the end of `digits`. The loop adds nothing. An unsigned `from_chars` takes no sign, no whitespace and no other byte, and stops at the first non-digit. The end check then rejects any trailing byte. An empty range, or a second '+', fails with an error. Overflow already fails through `ec`. So I drop both the empty check and the loop, and I widen the comment so the next reader sees why the parse alone is enough.

Nothing else needs to change. Tests should check that "250" and "+250" still parse to 250 milliseconds. They should also check that "", "+", "++5", "-5", " 5", "5 ", "12a" and a value too large for `uint64_t` all still give nullopt.